The mail settings and the FTP publisher each turn a TLS setting ("off", "try", "require") into their own separate enum with duplicated parsing code. They should share one STARTTLS mode and one parser, so both read the setting the same way and cannot drift apart.

Today this file has a local tlsMode helper that trims and lowercases the setting text. It maps "try" to MailTls::Try and "require" to MailTls::Require, and anything else to Off. pop3TlsMode and smtpTlsMode both call it. The publisher has an almost identical helper that returns FtpClient::Tls instead. The two enums have the same three values, and the CURLOPT_USE_SSL mapping is also written twice, in CurlEasy::setMailTls and in FtpClient::connectAndLogin.

I'll add a single StartTls header with the enum and a ParseStartTls function. MailTls and FtpClient::Tls become aliases of the new enum, so existing callers keep compiling. I'll also give CurlEasy a setStartTls method that both the mail path and the FTP path use. I prefer aliases to renaming every use, because that keeps this change small.

The parser has to keep the current behaviour: surrounding whitespace and letter case are ignored, and empty or unknown text falls back to Off. A test should pin that down, and also check that Off leaves CURLOPT_USE_SSL unset.